When entity records are copied into another table, a value that does not fit its differently described destination field still leaves a new record behind. That record is partly blank and partly copied. Copying should append nothing unless every value fits, and the failure should name the source table, record and field.

Today DEntity::CopyRecords, in its non-plain branch, calls AppendBlankRecord on the destination and then CopyRecordFields from the source. CopyRecordFields copies field by field, lets a field that cannot take its value keep its own, and still writes the record. So a misfitting value leaves a fresh record that is half blank. The caller only sees a refused write against the destination's file and field name, with nothing about which source record caused it. SchemeSession::CopySchemeLevelRecords follows the same append-then-copy pattern, so it has the same problem.

I want the whole record built in memory first, starting from the destination's blank record, and appended only if every field fits. That gives one call, AppendRecordCopy, which replaces both steps in both callers. The RecordAppend.h include then drops out here. I'm not patching the pieces separately, because appending blank and then copying cannot be undone cleanly. CopyRecordFields itself should also stop writing half-copied records.

A misfit needs its own DoesNotFit status. ok() must count it as a failure, and its message should name the source table, the record number and the field. Edge cases are a missing current source record and destination fields the source lacks, which stay blank. Tests should pin down that a misfit leaves the destination's record count unchanged and that the message names the right source record.